When MassStorage in the device root is not a folder (for example, it is a plain file), the preflight refusal always says the job would end with the copy-failed status. That is not always true. If listing the path fails, the job stops while clearing it and ends with the delete-failed status. The refusal should name the status the job would really end with, so users can trust the warning.

Today PreflightRun gets a non-empty description from TargetNotAFolder, which returns "a file" when IsFileOnDisk(kTargetFolder) holds, and then refuses. The refusal always quotes StatusName(STATUS_COPY_FAILED) and says only that the job cannot copy into the target. But the job tries to clear MassStorage before it copies, and it lists the folder to do so. When that listing fails (Win32 fails it for a file), clearing ends with STATUS_DELETE_FAILED (1). When the listing finds nothing, clearing has no work and the job goes on to copy, which then fails with STATUS_COPY_FAILED (5). So the message predicts the wrong status in the first case.

I'll compute the status the same way the job would. I build the pattern with SetTreePath plus kSearchAllSuffix and call FindFirstEntry. The failed flag it reports then picks delete-failed over copy-failed. This is better than hardcoding delete-failed for files, because it follows the same listing path rather than guessing from the entry type. I need to close the handle if the search succeeds. If building the path fails, I fall back to copy-failed. The message wording also widens to "cannot clear it or copy into it". A test should put a plain file named MassStorage in the root and check that the refusal names the delete-failed status. It should also cover a case where the listing does not fail and still expect copy-failed.